Reading text documents line by line is slow, and hostile documents make it much worse. Each byte costs a separate call, and a line longer than the limit comes back as a run of pieces. A sparse story of about 4 GiB, with a hole between the XML declaration and its second line, takes seconds because the system fills its cache with zero pages as the hole is read. Such a story should still reach its second line and open with the InCopy CS4 application, promptly and in bounded memory. An overlong line should be cut at the limit, and the next line should come back intact.

Today `BinaryStream` keeps a small read-ahead window. The first fill takes 64 bytes, and `Fill` then sets `fWindowSize` to `kWindowSize`, so every later fill is 4096 bytes. `TextInputStream` does not use this window at all. It wraps a `FILE*` and calls `getc` per byte, with `ungetc` to look ahead after a CR and in `EOF`. When a line reaches `kMaxLineLength` it pushes the byte back and returns a full piece, so a long line comes back as many lines. Over a hole of gigabytes, every one of those bytes is a real read of zeros.

I want text reading to go through `BinaryStream`, using a peek that hands back a view of what the window already holds at Position without moving it. `ReadLine` can then `memchr` for CR and LF over whole views and step Position past what it has consumed. That removes the per-byte cost. Since a single line can span many fills, each fill should double the window, clamped between `kWindowSize` and a 256 KiB bound. A scan over a long line then costs few reads while memory stays bounded. Growing `fBuffer` without limit would be simpler but breaks the memory bound.

Holes need a separate path. Bigger reads would still make the kernel cache pages of zeros. Before filling, I ask `lseek(SEEK_DATA)` where the next data lies. If that is past Position, the view is a static zero array of 1 MiB, capped at the hole's length. The array is never written, so it costs no memory. If the call fails with ENXIO, there is no data left, and the hole runs to the end. The file may have shrunk, so I take the smaller of `fstat`'s size and `fLength`. Any other error, a position at or past `fLength`, or a position beyond what `off_t` can hold all yield 0 and fall back to an ordinary fill. A closed stream peeks empty.

`ReadLine` changes meaning. It appends at most the remaining room up to `kMaxLineLength`, skips the rest of an overlong line, and consumes its line end. Any CR is followed by a fresh peek to swallow an LF. `EOF` becomes an empty peek, and `Close` just drops the stream. The constructor now takes a `unique_ptr<BinaryStream>`, so every place that builds a `TextInputStream` from a `FILE*` still needs a look. The header needs `<string_view>` and the new declarations.

Tests should cover the following:
- A peek-driven scan of 600000 bytes matches the file exactly, crossing both the window growth and its bound.
- A peek leaves Position unchanged.
- A peek is empty past the end and after `Close`.
- Lines cut at the limit, including lines followed by CR, CRLF and an empty line.
- The sparse story with a tail after the hole is launched.